A connected recipient that ends itself while a message is being sent to it, for example by removing itself from the session from inside its post, hangs the whole terminal session. After that, no more output reaches anyone. A recipient must be able to end itself at any point, including during delivery. Every recipient must still receive whole messages, in the same order as every other recipient.

Today `broadcast` and `stopSharing` hold `sendMutex_` for the whole loop that calls `post` on each recipient. That mutex also guards `recipients_`, so a recipient that reports its end from inside `post` calls back into something like `removeRecipient`. That call wants the same non-recursive mutex, and the thread deadlocks on itself. The one lock does two jobs: it orders broadcasts and it guards the list. I am splitting those jobs. A new `postMutex_` orders broadcasts. `sendMutex_` only protects `recipients_` and is held briefly. A helper copies the list under it, and the mutex is taken again only to erase the recipients whose post failed, or the outsiders in `stopSharing`. I considered a recursive mutex, but it would let the list change under the iteration, so I am not using one.

Some edge cases follow from this. A recipient that is removed after the copy may still get that one post, and erasing it again finds nothing. A recipient that is added mid-broadcast misses that message. The header comment has to describe both locks and the rule that no broadcast starts under the state lock. I still need to check that `removeRecipient` and `noteActivity` never take `postMutex_`. A test should use a sink whose `post` removes itself. It should pin down that `broadcast` returns, that the sink is gone afterwards, and that concurrent broadcasts arrive in the same order at every sink.